When a save or auto-save is killed partway, the hidden temporary file it was writing stays beside the project file or among its auto-save copies forever. Nothing cleans these up, so they pile up in users' folders. Opening or saving a project should clear out such leftovers, but never a file a live save in any process is still writing.

Today the session writes the project and its auto-save copies through the atomic writer, which creates a dot-prefixed sibling ending in ".tmp" and renames it over the target. If the process dies first, that sibling just stays. The core layer is gaining a sweep that removes only exactly-named temporaries no writer has locked. The session needs to call it at the right moments: after loading a file, after a plain save, and after saving to a new target. Those are the points where the path is settled and the project is known to be ours. I only sweep when lockHolder on lockPath reports our own pid. That means no other process is saving this project now. I skip symlinked project paths, because the writer writes beside the file the link names, which another process may own under its own name.

Auto-save copies need the same sweep. I list the existing copies and sweep each one. I also sweep the next number after the newest copy, or 1 if there are none, since a killed auto-save was writing that one. Tests should pin down a few cases. A stale temporary is removed on open and on save. A locked one survives. Names not in the exact pattern stay. Nothing is swept when another process holds the lock or the path is a symlink.